The emergency name dialog does not handle two cases well. A name pasted with a line break in it could spill onto a second line of the emergency file. A file saved with a UTF-8 byte-order mark gives that mark back as part of the name. The name should stay on one line, with the break stored as blanks, and a leading byte-order mark should be ignored when the file is read.

The emergency test already checks that the OK button writes the name followed by CRLF, and that settings::readEmergency reads it back. Nothing covers a name that holds CR or LF. Each line-break character should become one blank, so "PIENA\r\nDEL PO" is stored as "PIENA  DEL PO" with two spaces. The same value must end up in ctx.g.nomeemergenza. That keeps the file to a single record. Removing the break or joining the words with one space would change what the user typed more than needed. On the reading side, an editor may put the UTF-8 BOM (EF BB BF) at the start of the file, and it must not reach the name. The counter reader probably has the same BOM problem and should be handled the same way.

The extended test reopens the window and types a name with CR LF in it. It checks the exact bytes on disk and the value in the global. Then it writes "SISMA" with a leading BOM directly to the file and checks that readEmergency returns just "SISMA".